Callers that want only the first few rows of a relation, such as a preview, have no way to get them built without materialising the whole thing. For a product that is wasteful. We want the leading rows, in product order, capped at a given number, with nothing past the cap ever made.

Today a relation's rows can be walked with ProductCursor, which steps through a product in order with the first factor outermost and hands back one row per factor for each step without building anything. joinParts can turn those parts into a built Row. Nothing puts the two together with a cap, so a caller wanting a prefix has to write that loop by hand or build every row. I'll add a small function that runs the cursor and joins parts until it has limit rows or the cursor is done. It checks the count before advancing, so no extra step is taken once the limit is reached. Leaning on the cursor rather than branching on isProduct keeps plain relations and products on one path.

The edge cases are a limit larger than the row count, which should return everything, and a non-product relation, which should return its own rows. The declaration goes in the header next to joinParts. In the existing ProductCursor test I'll check that three rows come back from the twelve-row product, that the third is 1 4 1 (which confirms the ordering), that a limit of 100 gives 12, and that the two-row factor a gives 2.